Finding out which list ids the store's entries hold means walking every entry and hashing each list id, every time anyone asks. A store usually has a few lists and many entries, so this cost repeats for no gain. The answer should be computed once and kept until some entry changes. It must include tombstoned entries and must drop a list once its last entry is gone.

The store now raises entries_generation on every entry change, through reindex_entry, track_pending and erase_entry. The set of list ids can be cached against that counter and walked again only when the counter has moved. The walk compares the first eight distinct ids met linearly and hashes only ids beyond those, since most accounts have few lists. That threshold is where the logic can go wrong. A test with only two or three lists would never take the path where ids go straight into the set, so this test uses twelve lists of three entries each.

The test pins down three things. First, the full set of twelve ids comes back. Second, after all three entries of /l0/ are erased by key, /l0/ disappears, which proves erase_entry invalidates the cache. Third, putting an entry in a new list in the Deleted state adds /new/, since tombstones count as holding the list. Comparing whole sets against an unordered_set keeps hash order out of the result. The test file needs <string> and <unordered_set> for that.